When a tag in pref.met or another meta file is damaged, or its type is unknown, low-level messages go straight to the console. Examples are "unknown type MetaTag::makeTag()", "error in tag from bytes" and "ERROR: MetaList::fromDisk()". They repeat what the start-up summary already reports about the file. They should be debug output only, so the user sees one clear message about what was wrong.

Today MetaTag::makeTag prints the unknown-type error with metaPrint. MetaTag::readTag does the same with "error in tag from bytes". MetaList::readRecords already sends the fromNetwork error and the "meta #" line through metaDebug, but the fromDisk error still goes through metaPrint. The options start-up code now explains damage in its own words, for example "%P is damaged: settings taken from %B". These raw lines are then just noise ahead of it. I am moving all three calls to metaDebug and keeping the message text. In readRecords, both branches become one metaDebug call that picks the string by fromWire. The "ERROR: Meta::fromDisk()" line also ends up as debug output. I still need to check that it is reported through metaDebug.

The tests capture output with a "debug:" prefix on debug lines. So in this test file, DamagedTagsAreRefused and FactoryGivesEmptyValuesAndRefusesUnknownTypes have to expect "debug:" in front of each message. The MetaList damaged-record test needs the same prefix on all its lines. That pins down that nothing from these paths reaches plain output.